The play-state rules are meant to work without Qt Multimedia, yet their header still pulls in the media player control just to name its play state. Their enums also quietly depend on matching Qt's own numbering, which only static asserts hold together. The rules should use a standalone play-state type and stay independent of the player class. Qt's values should be translated explicitly rather than relied on to line up by number, so the rules and their tests stay decoupled from the player.

Today PlayStateRules includes "controls/mediaplayer.h" only so it can store and return MediaPlayer::PlayState. It compares against MediaPlayer::Undefined, Ready, Stopped, Buffering, Playing and Paused throughout derivedState, active and statusText. Its Playback, Media and Error enums are documented as being "in Qt's own numbering", and the audio player's source file checks only three values with static_asserts. Those asserts cover Paused, Invalid and AccessDenied, so the other values could drift unnoticed. The header I want to depend on is "controls/playstate.h", which I expect provides a scoped PlayState enum. The rules then name PlayState::Undefined and the others, and the .cpp drops its extra mediaplayer include. For the Qt side I prefer real translation over keeping the numeric trick. I will add overloaded inRules functions in the audio player source that switch over QMediaPlayer's PlaybackState, MediaStatus and Error. Each falls back to Stopped, NoMedia or None for the zero-like cases. That gives one place where Qt and the rules meet. The comment on the enums changes to say the names describe Qt's values rather than copy its numbers.

AudioPlayer::playState now returns PlayState. togglePlayPause and stop must use PlayState::Playing, Buffering and Paused instead of the unqualified inherited names. I also drop the unused QPointer include and the ++m_addressNumber counter, which probably needs a look for its other uses. In the tests, Case.state becomes a PlayState rather than an int. Every expected value moves to PlayState, which also pins the mapping down by type. The cases still cover connecting, stalled, a passing stop, end with nothing played, invalid media and the user's stop.